Opening any font face today also opens its fallback face straight away, so a second font file gets loaded even when every caption drawn with that face uses only characters the primary file already covers. The fallback should open only once a code point the face lacks is first drawn. That saves the cost of opening files that are never needed.

Right now TFontEngine::OpenFace creates the face and then at once calls FallbackFor and hands the result to SetFallback. So every new face also opens or creates a second face of the same pixel size. TFontFace::Load only uses that Fallback_ when FT_Get_Char_Index returns 0, which means the eager open is wasted for text such as Cyrillic or Latin captions that the file covers. I plan to store a std::function as the fallback source and resolve it in a private Fallback() accessor. The accessor calls the source once, caches the pointer, and clears the source, so later missing code points reuse the same face. The lambda captures `this` and a reference to the face. That is fine only because faces live as long as the engine, and I'll note that next to the capture.

A test should open a face at a size no other test uses and check that FaceCount goes up by one. Drawing "Уроки Тесты Lessons 0123" should open nothing more. '✓' should add exactly one face, and a second missing mark, '✗', should add none.